When one of a board's area list files (flsearch.bbs, flsearch.ctl, filearea.def or makewild.dat) fails partway through reading, the run ends with "Can't read" followed by only the bare file name. The message should give the file's full path, so an operator can tell exactly which file on which board failed.

The test AReadErrorEndsTheRun links each board type's list file to /proc/self/mem, so reading it fails with error 19. It then expects a RunEnd at ExitLevel::error whose text is "Can't read \"<reported>\"! Error no 19: Input/output error." Every case sets reported to the same value as file, so the message today carries only the bare name. That is the gap: with several boards configured, "flsearch.bbs" alone does not say which one failed. I want the message built from the path the file was opened by. The separate reported field then has no purpose, and each case only needs the board type and the file name.

The test should pin the exact text for all four board types. The expected path is testutil::slashed(base) followed by the file name. slashed probably yields the fixture's base directory with its separator in the form the program prints, but I still need to check that this matches the path the reader actually reports. The error level and the "Error no 19: Input/output error." tail stay as they are, as does closing the list after each case.